The emulated DirectDraw device turns down every mipmap request with DDERR_NOMIPMAPHW, so programs that build mipmapped textures cannot be run or tested. It should make mipmap chains the way a real driver does. Tests also need a way to make the driver lack mipmap support.

Today Surface::Create rejects any request with DDSCAPS_MIPMAP outright. I am making it build real chains. Each level halves in size down to 1 x 1, and each level has its own memory. A complex mipmap with no count gets every level, and a plain one gets a single level. A count of zero, a count larger than the possible levels, or a count above 1 without DDSCAPS_COMPLEX is refused. Mipmaps that are also a primary, a flip chain, a z-buffer, or that lack DDSCAPS_TEXTURE get DDERR_INVALIDCAPS. The allocator currently makes count buffers all of one size, so it has to take a list of sizes instead.

Tests still need the old refusal path, so this header gains TestDDrawOfferMipmaps. It drives a flag on DisplayDevice that is on by default and set back to on in Reset. When the flag is off, creation fails with DDERR_NOMIPMAPHW. Tests should pin the level sizes, the per-level dwMipMapCount, the memory charged, that restoring the top restores every level, that duplicating or detaching a level is refused, and that a level still held outlives its top.